When play reaches the tape's end, the player shows a status text such as the end being reached. Other code, likely speech output, cannot tell what was shown or whether it was shown again. The same end reached twice should count as news, so it is announced each time.

Today setPlayStatusDisplay only passes the text to deck_.view.setPlayStatus and keeps nothing. Code outside the view has no way to ask what status was last shown. It also cannot ask whether a new one came since it last looked. Comparing texts alone is not enough, because hitting the end a second time gives the same string. The next status would then look unchanged and might stay silent. So I'll keep the last text in playStatus_ and a counter, playStatusShown_, that grows on every call. Callers compare the counter against a mark they saved, and read the text when it moved. Both are exposed through const getters. A plain counter fits better than a changed flag, which someone would have to reset. It also matches the textsHandedOver-style counts the speech voice uses, and that voice probably gains a recent-text history for the same purpose.

The setter in the player source has to store the text and increment the counter before updating the view. The counter starts at 0, so a mark taken at start-up shows that nothing has been displayed yet. A test should call setPlayStatusDisplay with the same text twice. It should check that playStatus() returns that text and that playStatusShown() rose by one each time.